When a Windows file replacement fails because the replaced file cannot be removed afterwards, the failure should be reported as the file being held open. The original contents must stay under the name. That error is an ordinary sharing conflict and should be treated like the other held-open cases.

The table-driven test in FileReplacement already covers held-open failures. It injects a replace call through platform::SetTestReplaceCall with HeldOpen parameterised on a Windows error, as it does for ERROR_LOCK_VIOLATION. Each of these cases expects platform::kReplaceHeldOpen, the file still reading "old", and a count of 1. ERROR_UNABLE_TO_REMOVE_REPLACED is probably what ReplaceFile returns when another process keeps the target open without delete sharing. If the platform code does not map it to kReplaceHeldOpen yet, it likely falls through to a generic failure, and callers then cannot retry or report the real cause. The error mapping in the platform layer needs a look, and this error should go into the same branch as the sharing and lock violations.

I want to add this error as one more row in the existing table, under the same Windows-only block. A separate test would repeat the whole harness, while a row reuses the setup and checks. The row should check three things: the result is kReplaceHeldOpen, the name still holds "old" (nothing half-written or missing), and the count stays at 1. Together these show the failure leaves the file as it was.